The fuzzing seed corpus has nothing for two kinds of input that now reach parsers: the record of an interrupted write of a library into the synthesizer's memories, and the plugin's saved project state. Without realistic starting inputs, fuzzing barely gets past their first checks. The seed generator should also write valid, representative examples of both, including a default plugin state.

The generator's main already writes seeds through writeSeed, one folder per target. The filename seed shows the convention: fields ended by a literal backslash and another character, with the last byte or bytes used as further input. For the "progress" target I follow the same framing. Six fields are a library path, a starting memory (B11), a row list with ranges and a single row ("1-3,5,9-12"), a per-patch status string, a second memory (B15) and a hex field, then trailing bytes for the sizes. Each field is plausible, so the fuzzer begins inside the interesting paths instead of being rejected at once.

For the plugin state I don't hand-write bytes. I build a PluginState, reusing the brass and last patches already made earlier in the file for active and stored. I also set an output device name, channel 3, the throughHost way, sendAtEveryStart and a library path, and seed from toBytes(). That keeps the seed in step with the real serializer if its format changes. I add a default PluginState() seed too, so the plain empty project is covered. This needs the files/PluginState.h include. The fuzz target for "pluginstate" should read these back, and a round trip from toBytes to the parser is worth checking.